Reading the propellant, nozzle and grain selection lists currently pops a critical box itself when a file exists but cannot be opened, so it needs a parent widget. The reader should stay free of UI and give the failure back to its caller to show. This lets it be tested without dialogs.

Today readSelectionLists takes a QObject* messageParent. It reads the three files in order through readNames, and on the first one that cannot be opened it calls showCritical with that file's cannotOpen text and returns nullopt. That ties a plain data reader to Qt widgets and to whoever owns the box. The related readers are already moving to return a Reported value, where the result travels with a list of tabViewMessage entries, so I am doing the same here. The failure case returns nullopt plus one Critical message carrying files[k].cannotOpen. Success returns the moved lists with no messages. I am keeping the early stop, so a later file is never read once an earlier one fails.

The header comment and its signature have to follow. Its QObject forward declaration gives way to including core/view_message.h. Every caller probably needs a look, since each one now has to show the messages it gets back. A test should check that an unopenable file yields nullopt and exactly that file's message, and that success yields no messages.